When an XFS inode's recorded size is larger than the whole volume could hold, which means it is corrupted, recovery still pads the copy with zeros out to that size. This can create enormous output files. Such a file should be reported as a failed copy that stops where its mapped blocks end, not padded to the bogus size.

Right now MapNode sorts the extent runs and appends them to the map. It then always raises TotalClusters to cover node.size rounded up to whole clusters. The part beyond the last mapped run reads as a hole, which is fine for a real sparse tail. But if di_size is damaged to something like 2^50 bytes, the copy becomes an absurd zero-filled file. The cause is that node.size is trusted without any bound. I'll keep the sparse-tail behaviour and extend to the recorded size only when node.size <= totalBlocks * clusterSize. Otherwise the map stays at the mapped runs, so reading ends there. Presumably the reader then reports a short, failed copy, though I still need to confirm that path marks the file as failed and does not leave a partial file behind.

I chose the volume size as the limit because it is the only bound I can justify. A file with a real hole in its tail can't claim more bytes than the volume holds, and capping at the mapped runs instead would break legitimate sparse tails.

The test takes small.txt in the x4f image and patches kDiSize to 2^50. It should check that dvscan --recover exits with rc 1 and reports failed=1, that out/small.txt does not exist, and that the output folder stays small.